The undo history keeps the full data-file text of the drawing in every step, even though each step already holds the tables and groups that the file is made from. Every recorded change therefore stores the whole file once more, and history memory grows with both the drawing's size and its length. Steps should keep only the drawing's state, and the history checks should still verify undo, redo and cancel as strictly as before.

Each Step currently carries a `file` string built by DataFileText when the step is recorded, in StartHistory, RecordStep and RecordCancelledLine. Steps also hold the tables, Groups8pudt and GroupCount8pint, so the text is redundant, and equality with a step is already judged by MakesFileOf from those parts. I am removing the field and dropping the file argument from StepOf. This checker still reads `step.file` in two places: the check that Cancel during a carry restores the drawing of the pick, and the check that undo or redo leaves the drawing of the step it moved to. Both need the text from another source.

I do not want to weaken these checks to comparing tables alone, because the file comparison is also what catches group differences. So I will rebuild the text on demand. I copy w.program.drawing, put the step's tables into it with PutTables, set the step's two group fields, and call DataFileText on the copy. Anything in the data file that the step does not hold is taken from the current drawing, so both sides agree on it. That matches what Restore probably does, though I should check. A test should still flag an undo that restores the tables but not the groups.